The RLE decoder and the uncompressed-layout reader each repeat the same BMP sanity check and the same run of header field reads. If these copies drift apart, one reader could accept a file that the other rejects, or read a field differently. We want one shared place that decides whether the headers are readable and yields their values, with behaviour unchanged.

UncompressedFromRle starts by checking that the bytes begin with "BM", are at least kBmpHeadersEnd long, and have an info size of at least kBmpInfoHeaderSize. It then reads infoSize, width, height, bitCount, compression and pixelOffset one by one with BmpField. UncompressedBmpLayout does the same check and reads five of those fields. I am putting the check and the reads into one inline helper next to BmpField. It returns an optional struct of the six fields and gives nullopt on exactly the condition both functions use now. Both functions still return nullopt themselves, so what callers see stays the same.

In the RLE decoder I unpack the struct with a structured binding. That keeps the local names, so the rest of the function needs no edits. The binding order has to match the struct's member order, which is infoSize, width, height, bitCount, compression, pixelOffset, and the binding lists them in that same order. In the layout reader I read the members through headers-> instead, and name the bottom-up test once. The header that holds the helper now needs to include optional. Existing tests on truncated, non-"BM" and small-info-size inputs should still reject them in both functions. A top-down, negative-height file should still give a positive row count with bottomUp false.